The whole-level game rig builds its own board: a silent buffer, empty home, gauge and grab textures, and a board-setup call with rig-specific scale and offset tweaks. That duplicates the headless route setup and drifts from what start-up really publishes. The rig should reuse the shared headless board. Its run report should also record when the first catch happens, when the drone stops and when an empty gauge is missed, so tests can pin those frames.

Today GameRig owns an sf::SoundBuffer of silence as long as a measure, binds every LevelSound in layerSounds to it, and keeps homeTextures, gaugeTextures and a grabTexture. It fakes creatureScale, creatureOffsetY, rectScale and offscreenX, then calls setBoard with rigWindowWidth for both width and height and 101.0f as the offset. The destructor calls releaseBoardSettings. Holding a grab texture needs a graphics context, and the hand-set scale means the rig is not testing the board settings start-up publishes. I will replace all of that with a RouteRig member built from the world, which presumably goes through a texture-free board setup. layerSounds becomes a reference to its soundLists, so existing uses keep compiling, and droneBuffers copies its buffer. board is declared before layerSounds and game, so it is built first. The window grows to 2048 by 1536, probably so creature scale comes out at one. Xvfb gets -noreset, because SFML drops its connection when the last texture goes and a resetting server would briefly refuse the next level.

RunReport gains firstCatchFrame, droneStopFrame and emptyGaugeMissFrame, all starting at -1 like the other frame fields. The in-time test should check that the drone stops in the frame of the first catch. The idle explore test should check that the level ends in the frame the empty gauge is missed and that the drone stays on throughout.